The help pages made of rows ("help", "help tips", "help key", "help assist") can overflow the console width in some input modes, because undo hints and English readings push rows past the edge and they wrap. Each row should stay on one console line in every input language, so the pages stay readable.

The row-style help pages put extra text on each row, such as the undo hint and the English reading, and that text probably differs by input mode. In at least one of the three modes some rows likely run longer than CONSOLE_WIDTH and wrap. That breaks the one-row-per-line layout and changes how many lines the page prints. I still need to look at how these pages build their rows in each mode and shorten or rearrange whichever ones overflow. Clipping the text at print time is not the answer, because it would hide content.

The test should go through input modes 0 to 2 with set_input_mode and run each page through command_output. It pins two things. First, the exact row count: 6 for "help", 7 for "help tips", 6 for "help key" and 7 for "help assist", so a wrapped or split row shows up as an extra line. Second, every line's size is at most CONSOLE_WIDTH, with the offending line in the failure message.